The projections dialog writes the door's parameters straight into the shared door, so nothing it changes can be undone. Pressing OK after the door was changed elsewhere rewrites values held with more decimals than the fields show, rounding them and marking the file modified though the user typed nothing. The fields also go stale when something else changes the door while the dialog is open. Each edit should be an undoable step with a readable name. Cancel should take back only the dialog's own edits, redoably. OK should store only what was typed, and the fields and drawings should always show the current door.

Today the dialog is built from the document, the help browser and the calculator launcher, and it works on the mutable board the document hands out. Leaving a field writes the number into that board, recomputes the geometry, evaluates and redraws. A FieldsChanged check compares the shown text with the board. OK stores every shown value when that check fires, and Cancel copies back a snapshot taken at the last showing or tab change. Pictures are pushed in as pixmaps through SetPictures. Whoever changes the door next, whether the balance window, a range dialog or a test, reaches into the same object, so there is no record of the change and no way to take it back.

The root problem is that the board holds both the inputs and the computed results, and anyone can change it. I want the inputs as a plain value, DoorInputs, that the document owns and changes only through named steps on its history. The board is then built from a copy of the inputs and exposes its results through Result(). The dialog stops holding state of its own. Leaving a field becomes one history step named after the parameter, such as "Wing pressure centre applicate zh: 0.9 → 0.5". The dialog then redraws whenever the document reports a change, so an undo or an edit from elsewhere shows up in the fields.

One option would be to keep the dialog's field comparison and write everything on OK. That is exactly the bug: a value such as x0 = 1.23456 shows as 1.235, so the comparison reports a change and OK stores the rounded value. OK should instead store only the text the user actually edited. With nothing typed, it should add no step and leave the door and its modified state alone. FieldsChanged has no reason to remain.

Cancel needs care. If the dialog's own steps are still on top of the history, undoing them is the natural answer, and they stay available to Redo. If another step came in between, for example a range kept while the dialog was open, undoing would lose that step. In that case I restore only the parameters to the last snapshot as one new step. That gives three steps in total and leaves the range as it is. A tab change still renews the snapshot, and closing from the title bar keeps whatever was stored.

Some things move along with this. The display switches for points and forces no longer belong on the door, so the dialog takes them as a separate flags object. Pictures come from the file names in the door rather than from pixmaps pushed in, and choosing files records those names as one step. The rotation belongs to the document's saved angles, which the dialog ignores because it always draws the door at rotation zero. Other dialogs and tests need the same treatment. Their teardown probably no longer has to clear the modified flag by hand if "modified" is derived from the history, but that still needs checking.

The tests should pin down:
- the door value and the single step with its exact name after one field is left;
- no step and no modification after OK without typing;
- unrounded values kept after OK;
- the fields following an undo and an outside edit;
- Cancel undoing with Redo still possible;
- Cancel after a range step putting the parameters back as one step;
- the unturned keel in the drawings after the door is set to balanced angles.